When a group name in the project file contains a parent-folder segment, conversion refuses it only once writing has begun. By then the run record has been prepared, the report may already be written, and some folders or files may exist. That leaves a half-finished destination behind a name the plan could have rejected up front. I want such a name refused before anything on disk changes, with the same "could not create directory" message and path as today. Each planned personality file should also state for itself that it is made when missing.

Right now the planner builds the file list and the group tree without ever looking at a group's name for a parent-folder segment. The check lives in `ProjectWriter::write`, which throws an `IOERROR` with `cannotCreateDirectory` and the joined path, so it only fires partway through writing. Separately, `OutputPlan::isMadeWhenMissing` answers whether a path is a personality file by comparing it against `projectPersonality` for the message, compiler and analyser extensions. It does this for all three, even when a message or compiler personality setting means that file was never planned. That is the only reason the file pulls in `<algorithm>`.

I will move the name check into `planGroup`, right after the base folder is known. It runs for every group, the root included, and it runs while the plan is built. The converter builds the plan before it touches disk, so a bad name stops the run before the record keeper prepares anything. The name-folder helper becomes a function that throws a before-writing refusal, built from the shared cannot-create-directory text plus `joinPath(baseFolder, name)`, so the user sees the same wording as before. I will drop the writer's check.

For the personality files, I will set a flag on each entry as it is pushed, leaving the two fields before it empty, instead of matching paths after the fact. Then only files that were actually planned carry the mark. `isMadeWhenMissing` and the `<algorithm>` include go away. Whatever called `isMadeWhenMissing` probably needs to read the flag instead, and I still need to find those callers. Tests should pin down several things. A nested group whose name contains `..` must be refused with the expected message, and no folder, report or record may be created. Only the personality entries that were actually planned should carry the made-when-missing mark.